The admin panel test file has become noisy. Some cases re-check admin-key handling and message behaviour in ways we no longer want to keep in this suite. The data-driven tables are also formatted inconsistently: clang-format wraps some rows across lines, while the other test files keep one row per line inside formatter guards. I want the file trimmed to the cases we intend to maintain, with every data table laid out one row per line. The tests should then be easy to scan, and reformatting should not keep churning them.

The admin panel test class has three data-driven tables whose rows the formatter currently controls: `roleTriesOlderPath_data`, `deleteNeedsConfirmation_data` and the password-reset table feeding `resetPasswordAsksFirst`. In the last one, the "trimmed" row is already split. Its expected JSON body sits on a continuation line under the stream operator. The other test suites wrap their tables in `// clang-format off` / `// clang-format on`, so each `QTest::newRow` stays on a single line and reads like a table. This file should follow the same convention. I will put the guards immediately around the `newRow` lines and leave the `addColumn` calls outside them. I will also join the "trimmed" row back onto one line, because once the formatter stops touching it nothing will do that for me.

I could keep letting clang-format decide and accept the wrapping, or raise the column limit for the whole project. Raising the limit would reflow unrelated code. Accepting the wrapping leaves the tables hard to compare column by column. Local guards are what the neighbouring suites already use, so I'm choosing those.

Alongside the formatting, I'm removing three tests from this file. The first is `keyButtons`. It drives `saveKey` with a whitespace-only key and expects "Syötä admin-avain.". It then saves a padded key, checks that it round-trips trimmed through `loadStoredAdminKey`, and checks that `clearKey` removes it from the settings file bytes. The second is `prepareForDisplay` with its data table, which checks how a stored key fills an empty field, gets ignored when the field is typed in, and gets wiped when the panel is shown disabled. The third is `reloadFailureKeepsSuccessMessage`. It checks that a failed user-list reload after a role change leaves "Rooli päivitetty." in place and sets "Käyttäjien haku epäonnistui." as the error. The same cleanup trims the other suites too: forgot-password, role and row-button tables, health label texts and a decode-error check all go. So this is a deliberate reduction of the suite and not a fix in the panel itself. I won't touch `AdminPanel` behaviour here. Whether these behaviours are asserted anywhere else still needs a look before I claim anything about coverage.

Removing these tests may leave helpers without callers. `PanelRig::settingsFileBytes` is probably used only by `keyButtons`. The reference to `AuthManager::kAdminKeyStorageKey` in this file may also disappear. I need to grep for both. If the helper is now dead, I can drop it, or leave it if other tests in the file still use it. Either way the file must compile without unused-function warnings if the build treats them as errors. The remaining tests (`createUserReloadsList`, the delete-confirmation and password-reset tests, and the user-list ordering check) depend only on the rig constructor, `peer.on`, `peer.requests`, `run`, and the panel's message and busy accessors, so they should be unaffected.

There are two edge cases. Inside the guards, nothing will wrap overly long rows, so I should keep each row to one line on purpose rather than letting some sneak back into multiple lines. The `// empty: no request` comment on the `sent` column stays on its `addColumn` line, outside the guard, so it keeps its formatting as it is.

I'm adding no new assertions. To verify, I'll build the test target, confirm that every remaining data row still feeds the same values to its test function, and run the suite. Then I'll run clang-format over the file and expect no changes inside the guarded blocks.